Group 4 TIFF pages that arrive in several strips, as other tools often write them, need to go into the PDF just as well as the single-strip files our own program writes. Each strip is coded on its own and starts afresh at its first row, so simply joining the strips does not give one valid code for the page. The wanted result is that a page stored in strips ends up in the PDF as one lossless Group 4 stream, exactly as small as the same page written in one strip, for both min-is-white and min-is-black files.

The groupFourPageAsItIs test draws a 200 by 120 picture, turns it into a mono image at 72 dpi, and writes it with writePageImage. That gives a single strip, because that is how the program writes. It then checks that the PDF holds one 1-bit image, that pdfimages -ccitt pulls out exactly Group4Tiff::read(page).code, and that the PNG decode matches the pixels. It runs only for min-is-white and min-is-black. Nothing here tries a page split into strips, and that is the case I now want to handle and check.

The reader is going to recode the rows of a multi-strip file into one stream. To test that, I need a file with real strips. Instead of building the strip layout myself, I take the program's own one-strip file and restrip it with tiffcp -r, through the run helper the test already uses for pdfimages. I add a stripRows column, where 0 means keep the file as written and 256 means restrip. I also raise the picture to 600 rows. At 120 rows, a 256-row strip would hold the whole page and the test would prove nothing. With 600 rows there are several strips, and the last one is shorter than the rest.

The expected stream is the interesting part. I compare the extracted code to the code of the one-strip original, not to that of the restripped file. That pins down two things: the strips really are coded again as one stream, and that stream is byte-identical to what the program writes in one strip. Running the same encoder row by row with the same fields should give identical output, and the test will hold me to it. The PNG comparison still checks that the pixels survive without loss.

I keep both photometric rows for the restripped case. The recoding has to carry min-is-black through, or the stored image comes out inverted. Width, bits per component and resolution should stay the same for the restripped page, and the existing checks cover that. The restripped file gets its own name in the temporary directory, so the original is still there to compare against.